The CNivex class declares and carries all the output-file writing (GMT plot files, the S-transformation file, the optimisation file, and the JSON, GeoJSON and CSV results) as members and a private method. It should stop owning the export logic, while exactly the same files get written after an adjustment.

Right now CNivex holds NVX2GMT, NVX2STR and NVX2OPT2 as member objects. Its private IzvozneDatoteke(baseName, report, dataFile) method checks the settings (GetizrisGMT, GetizrisSTR and others) and writes each export file. For GMT it skips plane output when Dim is 1, and for STR it prints a warning when the datum is not 'D' or 'H'. This ties the main class to every exporter header, yet the exporters only need read access to the adjustment state. I plan to pull the whole routine out into a free function, IzvoziPisi, and pass it one aggregate that bundles procset, gdatum, TO, rez, GMM, GMMS, baseName, dataFile and the time string.

In the header that means removing the three exporter includes, the three members and the IzvozneDatoteke declaration. The implementation file drops the HTML/JSON includes and includes Izvozi.h instead. I still need to check that nothing else reaches NVX2GMT or its siblings through CNivex. Tests should confirm that the generated files are byte-identical, including the STR warning path and the levelling-only (Dim 1) case.